The video settings window opens wherever the window manager puts it, usually in a screen corner, and may be too narrow for its title, which then gets cut. It should be wide enough to show its whole title. It should open beside the frozen frame the operator is working on, not on top of it.

Today the w_videoset constructor wires its buttons and calls form_load(), and that is all. Nothing sets a minimum width and nothing gives a position, so the window manager places the window and sizes it for its controls alone. The title can then be clipped, and the window can land far from the capture picture it adjusts. screenfit now lives under platform and offers titleWidth and moveFrameTo. I use titleWidth for the minimum width. For the position I use moveFrameTo rather than a plain move(). moveFrameTo takes the frame's corner and accounts for a window that has not been created or framed yet. A raw move() after the window is created but before it is framed would misplace the window by the frame margins. The show watcher then refits the window onto the screen once the real frame is known.

The anchor point is the top-right of m_cw->pic_videosize plus a 10-pixel gap, mapped to global coordinates. I guard on m_cw because the window may be built without a capture window. If the canvas sits near the right edge, the screen fit should pull the window back inside. The include of platform/screenfit.h is added. The window-layout test should probably cover this window too: its title must not be cut, and it must lie inside the screen's free area.